When a member edits the reserved quantity by clicking a row in the stock status view, the only check is that the value is positive and fits a REAL column. Absurdly large quantities get stored. The quantity should be checked against the same trade limits that price-list import, the offer editor and surplus posting use, so every entry point accepts the same range.

Today StockStatusView::rowClicked reads the answer from AskInput. It rejects the value when no answer is given, when the quantity is not greater than zero, or when FitsRealColumn fails. FitsRealColumn only guards the storage type: the value must be finite and no larger than the float maximum. So a quantity far beyond any sensible trade still reaches SetOfferQuantity. The other entry points are moving to shared checks in util/trade_limits.h. I'll call IsQuantityInRange here too instead of adding a local bound. That keeps the limit in one place.

I'm assuming IsQuantityInRange also refuses zero, negative and non-finite values, because the price-list parser's `> 0` test comes before its range check. I still need to confirm that in its definition. Once this file no longer calls FitsRealColumn, it drops the data/field_text.h include. A test should check that zero, a negative value, an over-limit value and a cancelled answer all leave the quantity unchanged, and that an ordinary value is saved.